The benchmark's XML parsing helper starts and stops the Xerces platform itself, outside the library's lock. Serialize can now run on many threads, and a parallel benchmark is being added, so this helper must share the platform's lifetime with the library instead of cycling it behind the library's back.

ParseTree today calls XMLPlatformUtils::Initialize, builds a XercesDOMParser over a MemBufInputSource, reads the root element into an XmlNode, and then calls Terminate. That bare Initialize/Terminate pair ignores the library's lock and its count of holders. The documented model is that Serialize and every MoxXMLPlatformGuard share one initialisation under the same lock, so a raw Terminate here could tear down a platform that a guard or a running Serialize still depends on. I am replacing the pair with a scoped MoxXMLPlatformGuard. The parser sits in its own inner block, so it is destroyed before the guard goes out of scope, and the platform is still up while it cleans up. The PlatformUtils include can then go.

The same pattern has to change in the fuzzers' LLVMFuzzerInitialize and in the benchmark's Tree() check. Only the raw Xerces peer keeps its own host-style platform. A test should parse a tree while a guard is held, then check that later Serialize calls still work.